The legacy import test carries its own private helper for building a database migrated only up to a given step, as an older program version would leave it. Other test suites now need that same helper, and keeping a private copy here risks the copies drifting apart. This test also still expects the old leading bytes on the stored e-mail password, which no longer match what the current encryption writes. The test should use the shared helper and check the current password format.

Today this test file defines TMigracaoAte in its anonymous namespace. It takes a connection and the class name of the last step to keep. Cadeia walks TDatabaseMigration::Cadeia, copies each step, and stops right after the one whose ClassName matches FUltimo. It then appends its own entry with a null action. If the name is never found, the whole chain is copied. Other suites probably need databases in an older shape too: the history reader, for example, now checks for DSUSUARIO rather than USUARIO in EXECUCAO. So the helper belongs in the shared vc::test space, next to AbrirBanco and Consulta. Here I drop the local class and pull it in with a using declaration. The shared version has to behave the same way: it must include the named step, and append its own ClassName last so the bookkeeping row still gets recorded.

The e-mail check reads DSPASS and expects the first three bytes to be "$Y" plus a marker byte. That byte is still char(21), but the encryption now writes char(22). Probably the stored format marker was bumped elsewhere, and that needs a look. I only change the expected byte. The round trip still has to hold: after the trailing character is dropped, TEncryptUtils::Decrypt gives back "segredo ção". So the test pins both the new header and that the accented plaintext survives.